On first start, with nothing stored, the main window opens at a fixed 6500 by 6500 twips frame, which cuts off part of the layout: not every control, the results and the chart fit. The window should still open at its default position of 1000, 1000 twips. When no usable width or height is stored, it should open at the size it was designed with, so the whole layout shows. Stored sizes that are valid should still be restored as they are today.

Right now Restore_Main_Placement reads a full QRect from the store. Read_Frame puts in defaults for missing keys and for unusable ones, and that includes a 6500-twip width and height. The window is moved to the frame's top-left and resized to Client_For_Frame(frame, margins).size(). If the window-system margins are still null at that point, a Frame_Keeper holds the QRect and redoes the resize and move from a queued call once the real margins are known. The trouble is that a size default that holds in twips can't follow the designed layout. The only value that is truly right is the client size the window already has when it is built.

So the store side has to report sizes as optional. Read_Frame gives back a Stored_Frame: a QPoint Position plus an optional Width and Height. Positions still fall back to their defaults, but sizes don't. Client_Size takes the designed QSize and uses it for whichever dimension is missing. In this file I record window.size() before the first move or resize, since after the resize it would no longer be the designed size. I pass it into Frame_Keeper as well, so the deferred correction reaches the same answer. The keeper's frame_ member changes from QRect to the new struct and gets a designed_ member beside it. Positions are now compared with and moved to frame.Position instead of frame.topLeft(). I don't translate the designed size into a default in twips, because that would go stale each time the layout changes.

There are edge cases. Only one of width or height may be stored. Values may be stored but unusable, which should now count as missing. Under the old code the clamp kept the result at one pixel or more, and it still needs to. The tests should check that a first run lands at 67, 67 with the designed client area below the menu bar. They should also check that bad stored values come back from Read_Frame with no size.